Several VPN test fixtures carry their own copy of the same scaffolding: a sandbox, a fake account server, and fake engine setup in SetUp. Each also builds its own environment and kills the recorded engine in teardown. The copies have already drifted in small ways. The kill-fault fixture should share this common base with the other VPN suites, so that one place owns setup, cleanup and the environment.

Today KillFaultTest derives from plain ::testing::Test. In SetUp it calls BecomeChildSubreaper and MakeEngineDir on box_.Path("engine") itself. In TearDown, after running stop, it kills the PID from RecordedEnginePID(box_) and reaps exited children. Its Corvane helper builds the environment with VpnEnv(box_, account_), and the fixture owns box_ and account_ as members. EngineFaultTest, VpnCommandsTest, LiveCommandsTest and SupervisorTest repeat the same pattern with small variations. Some add extra_env_, some add engine_env_, and LiveCommandsTest sends SIGCONT before the kill. I am moving all of them onto a shared testsupport::VpnTest base that owns box_, account_, extra_env_, Env(), and the setup and teardown logic.

For this fixture I make SetUp call VpnTest::SetUp first and then register its login and connection-info answers on account_. TearDown still runs stop with its 20s timeout, then defers to VpnTest::TearDown. It has to keep its own override, because stop has to run before the base kills anything that is left. Corvane passes Env() from the base and keeps the "pw\n" stdin. I drop the box_ and account_ members. Owned() and the other helpers still read box_.config_dir(), so the base has to expose box_ to subclasses. The existing tests should then pass unchanged. I also need to confirm that the base Env() matches what VpnEnv gave before, so that no variable goes missing.